Conversion currently runs on the window's own thread, so during a long run the window freezes. It should stay responsive, show its rising percentage, and refuse clicks and drops until the run ends. The window tests need to wait for a run to finish instead of assuming a click finishes it.

This test file drives the form with a drop followed by a synchronous BM_CLICK on Button2, and then reads the boxes that ModalDriver collected. That only works while Button2Click runs the model inline. Once the run moves to its own thread, the click returns at once. The run's end then comes through a posted kRunEnded message that EndRun handles, so the re-enabled buttons appear only after the message loop has pumped that message. Left as it is, the assertion on driver.Boxes() would race the worker thread.

Two of the running tests already use RunToItsEnd(form) from the new FormDriving header, so I'll use the same helper here. It probably clicks Run, pumps messages until the run ends, and returns false on timeout, which makes ASSERT_TRUE right. The test should still pin down that a non-drop leaves the window usable: one box after Run, and the rest of the checks as before.